Choosing "Play Disc" with an audio CD in the drive, or with a CUE/BIN image standing in for one, should give a playlist row per audio track and play them properly. Each track needs its real length, taken from the disc's table of contents, so the row duration and the controller's duration are right. Seeking within a track has to work, and playback has to move on to the next track when one ends. A damaged or truncated image must not hang playback: the short track should play what it has and end, later tracks should fail to load cleanly, and the read error should be logged.

`PlayDisc` already has tests for discs where nothing playable is found, and that case leaves playback and rows alone. What it probably lacks is a route from an audio track on a CD to a playable item. The fake `drives` in the fixture would need to carry a table of contents per device, filled by `CLinuxDiscDrives::ReadCdToc`, so the test can describe a disc through a CUE file written by `test::WriteCueImage`. Whether the fixture and helpers already support this still needs a check.

I expect each audio track to show up as a virtual path under the device, `cue + "/trackNN.cda"`, numbered as on the disc. With a 20-sector data track first, the audio tracks are 02 and 03, and the data track gets no row. The media layer then has to open such a path, find the track's sector range in the TOC, read raw 16-bit stereo sectors from the BIN, and report a duration of sectors divided by 75. Taking the length from the TOC, and not from guessing at the stream, gives exact row durations before playback starts, which is why the checks use a tolerance of one sector, 1/75 s. Tones of 150 and 225 sectors give 2 s and 3 s.

Seeking needs care. The engine seeks in whole seconds, and turning a position into a sector is the media layer's job, so `SetPosition(1.0)` should read back as 1.0 within a sector. The transition matters just as much. When track 2 runs out of sectors, its source has to report end of stream so that `MediaLoaded` fires for row 1 with a 3 s duration, `MediaCompleted` follows, and `MediaLoadFailed` never appears.

Truncation is the edge case I most want covered. If the BIN ends at (20 + 38) sectors, track 2 has about half a second and track 3 has nothing. A short read inside a track must end that track like a normal end of stream, not block or spin. Opening a track whose first sector lies past the end of the file must fail the load and log "Cannot read sectors". I set the loop mode to `playlist_no_loop` so the failed track ends the run and does not wrap back to row 0.

The two tests should pin down the following. The row paths and their order. The duration on the row and on `GetController()`. Position after a seek. The order of events when one track advances to the next, with no load failures on a good image. On a truncated image: exactly one `MediaLoaded` for row 0, one `MediaCompleted`, one `MediaLoadFailed` for row 1, and the log line, all while `LogCapture` is active.